A self-extracting patch program built on a Windows apply stub is not handled as a PE file. The marker should be accepted only where the stub's last section ends. After the program is signed, the signature's certificate table sits behind the patch. Reading the patch today runs to the end of the file, so the certificate bytes are taken as patch data and a signed patch cannot be trusted to apply. The reader should find the marker at the true end of the PE image and stop the patch where the certificate table begins. PE files with damaged headers and misplaced markers should be refused.

Today FindSelfExtractPayload opens the program and reads the first four bytes. For an ELF stub it asks ElfImageEnd where the image ends and requires the marker exactly there. It reports only the marker offset, so the caller in CPatchDoc::AssemblePatchFile takes the file's full length as the end of the patch. A signed Windows program breaks that assumption. Signing pads the file to a multiple of eight bytes and appends a certificate table, and that table is not patch data.

I want the PE case to mirror the ELF one. I read the layout with ReadPeLayout. If it reports Damaged, the file starts as a PE but its headers do not fit, so it is no stub. If it reports Read, the marker must sit at pe.imageEnd, and a full marker's length must fit before the certificate table (or before the file's end when there is none). Because the layout read moves the file position, the ELF branch has to seek back to 0 before reading its magic. I add an overload that also returns payloadEnd. The old signature stays as a thin wrapper so existing callers keep working. AssemblePatchFile then uses the returned end in place of in.Length().

Working out where the patch ends in front of the certificate table is the delicate part. I could simply stop at certificateAt, but then up to seven padding bytes would count as patch data. For a gzip stream that is harmless, because the stream ends by itself and the zeros after it are ignored. The first file of a split patch is different, and so is a compact image. For a split part I read the part prefix. When the low byte of the count is above 1, I take the part size as the end, but only if it lies past the prefix and not beyond certificateAt. For a single compact image I parse the fixed header with GetCompactFixed. The end is the header and description plus the packed size of every span. I clamp each span to certificateAt so that damaged sizes cannot make the sum wrap. Whenever something does not fit or cannot be parsed, the end falls back to certificateAt.

The split-part check in AssemblePatchFile only recognises a gzip stream today, so a compact image in a first part would be rejected. It needs to accept the compact magic as well. The stub choice also has to pick a Windows DvApply.exe when the settings ask for Windows, and it should give a clear message when that stub is missing.

A test should build a program on a minimal PE stub and pin down several things. The marker must sit at the end of the last section, and the payload end must equal the file length when the program is unsigned. With a certificate table placed at the eight-byte-aligned length, the end must be that aligned offset, and assembling must give back the stream followed only by zeros. A certificate size the file cannot hold must be refused, and so must a certificate offset inside the image. A marker shifted away from the image end must be refused too.